The recently added schedule-comparison code and its tests do not match the project's formatting style. Several lines run past the usual line width: long string concatenations and expected-value lists in the tests, conditional expressions in the comparison window, and the CLI test's SQL and argument strings. One test also lists its includes in an order the formatter would change. Running the formatter over these sources therefore produces churn that ends up mixed into unrelated work. Please bring these files into line with the project's formatting so they pass a format check unchanged. Behaviour must stay exactly the same.

The integration test in the comparison-with-archive scenario has several statements that overflow the line width. The lambda that collects the tree contents builds each child's text as four columns joined with " | " on one long line. The two EXPECT_EQ calls on shown() hold long QStringList literals. The check on the grid's objectCode against objectType has a long ternary, and the qobject_cast of archive->compareWithCurrent() to CompareSchedulesWindow is long too. None of this is wrong. It is just not what the formatter would write, so anyone who runs it over the file gets a diff they did not intend.

The cleanest fix is to apply the project's formatter, probably clang-format with its configured column limit, rather than wrap lines by hand. Hand-wrapping would likely not match the tool exactly and would drift again. So I break at the places the formatter chooses. The concatenation continues after the last " | " with c->text(3). The EXPECT_EQ arguments move onto separate lines. The QStringList elements break after the first entry. The cast assignment breaks after the "=". The string contents, the Cyrillic expected texts and the comparison results stay untouched. Only whitespace and line breaks change.

The same pass applies to the neighbouring sources that have the same problem. In the comparison window, the chosen-index ternary, the ComparisonReport call in print() and the SaveComparison and tell() calls in save() get rewrapped. In the CompareSchedules unit test, single-line for loops get their bodies on the next line, the Schedule designated initializer lists one field per line, and the long change() lambdas break. The include order also gets fixed so that CompareSchedules.h comes before Archive.h, which is what the formatter wants there. In the CLI compare test, the SQL exec string, the cliRun call, the split of the CSV rows and the pair list of error cases get rewrapped. Other files in the project may need the same treatment, and I still need to check them with the formatter.

Since nothing changes in meaning, no new test is needed. What matters is that the existing tests compile and pass unchanged, especially the expected tree rows and the summary text in the integration test. It also matters that running the formatter again over these files leaves them as they are.